Pressing Enter in a mark tool dialog, such as the mark list, should behave as the dialog's OK even when no push button has focus. For the mark list, Enter should just hide the window. It should still count as open, so the next View Mark List toggle closes it cleanly and the open state does not drift out of sync.

In the mark tool dialogs, Enter currently goes wherever the focused widget sends it. In the mark list, the focus is usually on the list itself, so Enter probably does not act as OK at all. I want Enter, while no QPushButton has focus, to run the OK command. I'll override keyPressEvent in CMarkToolDialog to handle Qt::Key_Return and Qt::Key_Enter: if focusWidget() is not a push button, it calls accept() and stops there. Everything else goes to QDialog::keyPressEvent, so a focused button still gets its own Enter handling.

The mark list has no OK of its own, so accept() only hides it. I still need to check how accept() reaches the dialog lifecycle and make sure it does not end the dialog or clear the slot. The test should press Return on list->List() after a mark is selected and centred. It should then check that the list is hidden while view->m_bMarkListOpen and g_slotMarkList.IsOpen() both stay true. After that, the ViewMarkList command should clear both.